The launcher describes every launch as a Windows command line: "explorer.exe /select,…", "rundll32.exe url.dll,FileProtocolHandler …", "control.exe". The POSIX desktop code then has to turn those strings back into intent, and it gives up with "program not found" when it cannot. The platform interface should take what the launch means (open a folder, reveal an item, open settings, and so on) so each platform can carry it out directly. Revealing should use the same target classification as opening.

Right now the header exposes start_program(program, arguments), and the launcher plans Windows programs. On POSIX, plan_desktop_start re-parses those arguments, for example stripping "/select," from explorer's argument. It also needs an Unsupported branch for anything it cannot recognise. Every argument has to be checked for nul bytes. The knowledge of what the launch means is lost at the boundary and then guessed back. I'll replace the entry point with start_detached, which takes a small LaunchAction: a LaunchKind (OpenFolder, OpenFileOrLink, SettingsPage, ShellLocation, ControlPanel, Reveal) plus one target string. The nul check becomes a single test on that target. On Windows, start_program stays as the inner step, and a windows_start mapping produces the program and arguments from the action. That keeps the existing CreateProcessW path. The alternative of keeping program strings and adding more POSIX parsing would keep the platforms coupled to Windows syntax.

Other code must follow. The launcher's LaunchPlan should carry an action instead of program and arguments. plan_launch gains an on-disk mode so that Reveal shares classification. start_process then takes the plan. The POSIX planner takes the action and drops Unsupported. Tests should pin the Windows mapping for each kind, including "/select," for reveal. They should check that reveal of a URL, shell location or control still launches, that reveal of a missing name fails with the unrecognised-target error, and that a nul in the target is refused before anything starts.